When a `#!` script is started from a file we already hold open, its interpreter currently receives only /dev/fd/<n>. As a result, $0 carries no file name and scripts that use $0 to find their own name or location break. The script should be launched so that $0 names the actual file in its folder. It should still be started without a fresh path lookup, and only if the name there still refers to the file we opened.

Today `SpawnOpenedProgram` reads the first two bytes with pread to spot `#!`. For a script, the child duplicates `fd` with `F_DUPFD` from 3, which yields a descriptor without close-on-exec, and calls fexecve on it. The interpreter is therefore given /dev/fd/<n>, and $0 ends in that bare number. To give the interpreter a real name without resolving a path again, I'll have the child duplicate a descriptor for the script's folder the same way and call execveat with the file's name relative to it. The interpreter is then handed /dev/fd/<folder>/<name>, so the basename of $0 is the file's name. I pass `AT_SYMLINK_NOFOLLOW` so a symlink at that name makes the exec fail instead of being followed. Any such failure flows back through the existing status pipe as errno. Falling back to exec by full path would bring back the path lookup we avoid, so I'm not doing that. Compiled programs keep plain fexecve on `fd`, because they need no name.

The signature gains `folder` and `name`, and the header comment changes to match. In `OpenedFile::CreateProcess`, the caller takes `name` from `path_` after the last '/' and opens `ParentFolder(path_)` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It then uses fstatat without following links and requires st_dev and st_ino to match the opened file, returning `EPERM` otherwise. Tests should cover four things. A script echoing $0 should show its own file name. Replacing the named file with another inode should yield `EPERM`. A symlink at the name should make the spawn fail. A compiled program should still run.